In Binary alpha mode, visible pixels should never be remapped to the palette's transparent entry, with or without dithering. Both the plain and the dithered remap need this so that opaque areas of the picture don't turn transparent.

In both `remap` and `remapDithered`, I push the transparent entry out of reach by setting all four of its channels to 1 << 20 before building `NearestSearch<int>`. The search works in `int`, and it probably scores candidates by summing squared channel differences. A difference near 2^20 squares to about 2^40, which does not fit in an `int`. That overflow is undefined, and in practice it can wrap to a small or negative distance. When it does, the far-away sentinel becomes the "nearest" match for ordinary visible colours.

I will lower the sentinel to 1 << 12 in both places. Four squared terms of about 2^12 each sum to about 2^26, which fits comfortably in an `int`. The value is still far beyond normal channel values, and probably beyond the spread that dithering error can add, so the entry stays unreachable. I prefer this to dropping the entry from `entries`, because the returned indices must still line up with `palette`. I also prefer it to widening the search type, which would touch more code. Tests for both functions should use a palette with a transparent entry and a range of visible colours, including extreme ones, and assert that no visible pixel gets `transparentIndex`.